Two things in reading parameters from the controller are not pinned down, and one of them is wrong. When the receive buffer holds nothing that parses as a reply, the scan says there is extra data but does not say that it came before any reply. The link needs that to decide what to do with the buffer, so pure noise has to count as leading junk. I also want tests that fix how read words are shown and stored: unsigned where the parameter's maximum allows, hex where the maximum is hex, and written only into the rows of the block that was read.

scan_read_replies walks a hex string and looks for kReadAnswer only at even offsets, because each byte is two characters. It collects whole replies and sets three flags: surplus for anything beyond the replies, lead for junk before them, and partial for an unfinished reply at the end. When the search finds nothing more, it sets surplus and stops. If no reply was found at all, it leaves lead false. So a buffer of pure noise, or a buffer whose only match sits at an odd offset, reports surplus without lead. The caller would read that as "valid replies, then junk", when nothing valid came.

The fix is one line in that branch: if out.replies is still empty when the search runs dry, set lead as well. I could have changed the jump-ahead logic further down, where at != pos probably already sets lead for noise followed by a reply. But that branch never runs when there is no later match. The empty-reply test in the dry branch is the narrowest condition that covers the missing case. It leaves "a reply, then noise" as surplus without lead, which is correct.

The test for this should be a data-driven table over whole buffers built with the existing reply helper, checking the reply count and the three flags. The cases are: one reply; an empty buffer; a reply cut off in the middle or near its tail, which should be partial and nothing else; two replies back to back; a reply plus half of another; noise before a reply; noise after a reply; nothing but noise; and a copy of the reply shifted by one character, so the match lands at an odd offset. The last one matters most, because it is exactly the case the old code reported wrongly. I also want a reply whose count says ten words, a count that is not hexadecimal, and a data word that is not hexadecimal. For rows that yield replies, I check the first reply's length, 10 or 16, and that its first word is 1. That confirms the decoding as well as the framing.

On the storing side, store_read_words already decides how to render each word, and I want that behaviour fixed in place. A decimal maximum above 32767 means the word reads unsigned, so 0xC350 shows as 50000. A maximum of 32767 or below, or no maximum at all, keeps it signed, so 0xFFFF shows as -1. A maximum starting with $ shows hex. The boundary rows are a maximum of 40000 with word 0x8000, and a maximum of 1000 with the same word, which should show -32768.

A second test checks the block limits. Every loaded cell is first filled with "old". Twenty words starting at address 592 should touch only rows 593 through 600, and row 592 should stay "old". Twenty words starting at 0 should fill only 16 rows, and row 17 should stay "old". That catches any overrun past the block or off the end of the grid.

The block helper in the anonymous namespace may go unused by the tests in some configurations, and an unused static function trips a warning. I mark it [[maybe_unused]] rather than delete it, since it is still handy for building expected blocks.